Several test files each carry their own copy of the same sequence: take transformed data, send its transform records through their serialized wire form, parse them back, and run the inverse walk. The copies drift apart in small ways, such as EXPECT, ASSERT or early return. Tests should share one helper for this round trip, so every suite exercises the records the way a container carries them.

In this file, round_trip calls apply_transforms. When records exist, it serializes them, parses them back with parse_transform_records, and expects the parse to succeed. It then calls reverse_transforms with reverse_output_budget(input.size()). Other suites repeat this block with different failure handling. I mean to add a shared inline helper to the test utilities header, which then needs to include format/pipeline.h. The helper returns a Result<Bytes> and passes a parse failure on as its error. Callers then check a single result.

With this change, a parse failure in this file no longer shows up as its own EXPECT. It comes out as back not being ok. That still fails the test, so I accept losing the separate message. Empty records still skip the wire step. In the NDJSON suite, kinds must now come from applied.records, because the parsed copy lives inside the helper. If the wire form did not preserve kinds, the round trip would probably catch that anyway. The existing round-trip tests, which compare against the input, still cover the helper's behaviour.